Selecting the smallest child of a full group in the 4-ary heap is slower than it should be. The choice already has no branches or loop, but it still waits on memory more than it needs to. Since this sits on the planner's hot path for every pop, it should be quicker while picking exactly the same child.

Today, for a full group of kArity children, the code compares c[1] with c[0] and c[3] with c[2] to get the indices a and b. It then loads c[a].key and c[b].key again to find the winner. Those second loads use addresses that depend on the first comparisons, so they cannot start until those comparisons finish. That puts a compare and a load in series on what should be a short dependency chain.

I will load all four keys once into locals and keep the two booleans. I select the winning keys by value, not by index, and build the offset as 2 plus secondOfLast or 0 plus secondOfFirst. This avoids the dependent reload and still needs no branch. Keys are unique, so ties don't matter, and the result has to match the index the fallback scan loop would return. A test should fill full groups with every ordering of four distinct keys and check the result against that scan. It should also cover partial trailing groups, which still go through the loop.